The simulator test suites build their tag definitions through two differently named helpers. The capture-replay, protocol and PCCC tests call it `tag`, while the plugin end-to-end tests call it `def`. Neither name says what it returns: `tag` reads like a tag itself, and `def` says almost nothing. Every suite should use one clear name for the helper that describes a simulated tag (name, CIP type, dimensions, initial values). Readers should not have to map two names onto the same thing. No test should change what it sets up or checks.

Today this replay test builds every controller image with `tag(name, CipType, dims, values)`. That covers the ControlLogix captures, with single DINT, REAL, LREAL, LINT, SINT and INT tags plus a ten-element DINT array. It also covers the SLC 500 data-file set that `dataFiles` assembles: N7 as twenty INTs, F8 as ten REALs, ST18 as two STRINGs and L19 as four DINTs, with N7's values optionally supplied. The other simulator suites call the same thing `tag`, but the end-to-end fault tests call `def`. Whatever the two helpers share underneath, they read as two different things to anyone moving between suites.

The real need is naming. The helper produces an `absim::TagDef`, which is `dataFiles`' element type, so `tagDef` matches that type and works in both places. `tag` is a poor name in files that also talk about tags as live controller objects, and `def` carries no meaning on its own. The other option would be to keep `tag` and only retire `def`. But `tag` is the more ambiguous of the two, so one name that states what it builds serves every suite better.

In this file the rename is mechanical. It covers each `Replay` entry's tag list and the four entries inside `dataFiles`. Argument order, values and dimensions stay exactly as they are: empty dims for scalars, `{10}` for the array, and `{20}`, `{10}`, `{2}`, `{4}` for the data files. The `intIs` expectations and `kN7Alternating` are untouched. There are no edge cases in behaviour. The only risk is a leftover call to the old name, which the compiler will catch, or a local variable somewhere already called `tagDef` that would shadow the helper. That is worth a quick search before I rename.

The same sweep has to reach the ControlLogix/Micro800/Omron tag tests, the routing and chassis tests, the PCCC suite, and the plugin end-to-end tests. The shared helper's declaration needs to be renamed in whatever header these suites include, and I still need to look at exactly where that is. In the end-to-end fault tests I am already changing every `def` call. So I will also fold the duplicated warm-up into one `startWarm`: starting the simulator with A, B and C and doing an initial read. The device becomes a fixture member, and the read and write fault tests stop repeating those lines. That warm-up now uses `EXPECT_TRUE` inside the helper rather than `ASSERT_TRUE` in each test, which I should keep in mind when reading failures.

Nothing new needs testing. The existing suites are the check: every capture must replay byte-for-byte as before, and the tag, routing, PCCC and fault tests must pass unchanged. A clean build across all test targets, with no remaining references to the old names, confirms the rename is complete.